The console can only talk to one instrument at a time. Users want to scan a range of addresses from the command line, probing many hosts in parallel and optionally getting JSON output. The scan has to survive hundreds of open sockets and Ctrl-C. It also needs platform support for interrupts that just mark, immediate exit, descriptor limits and bounded worker threads.

Today the platform header offers an interrupt handler and a file to remove on interrupt, but nothing suited to many concurrent probes. A scan running many threads cannot have Ctrl-C tear down mid-write. So I want a mode where an interrupt or termination request only records itself. Workers poll interrupted(), and the main thread then calls exit_now with the asked-for status (130 for Ctrl-C). exit_now flushes stdout and stderr and ends regardless of other threads, so blocked receives cannot hang the exit.

Parallelism is bounded by descriptors, so socket_budget raises the open-file limit as far as allowed and reports at least 1 spare socket. run_threads must degrade: if thread creation fails it runs fewer, and at minimum work(0) on the caller. Small stack sizes keep many threads cheap. Each platform file needs these, and tests should pin the minimum budget, fallback to one thread, and the 130 status.